When the database server stops answering but keeps its connections open (its processes hang while its kernel still accepts data), the job costing terminal waits forever. This happens on the first connection, a lookup, the open-job query, a save or a commit, and the window freezes while it waits. Each round trip should give up after a deadline, ten seconds unless the site's pointer file sets `jobcosting_deadline`. It should fail with an "unreachable" error that names the wait. While it waits, the window should keep repainting, show a busy pointer and ignore keys typed meanwhile. Once the server recovers, the next use should connect again and work.

Today every statement runs on the calling thread. In the data source, `run` builds a `QSqlQuery` on `file.database()`, prepares it, binds and executes it in place, and `runKept` does the same with a kept statement. The SQL driver blocks in its socket read, and nothing bounds that wait. A server that is dropped is already handled: the connection is opened anew at next use. A server that goes silent is not. No error ever comes, so the GUI thread sits in the driver call, the window cannot repaint, and the worker has nothing to act on.

The server side offers no fix. A statement timeout needs a running server process to enforce it, and a stopped server does not run one. A connect timeout covers only the opening of the connection, and keepalives are far too slow for a worker standing at the terminal. The wait has to be bounded on our side. Qt lets a `QSqlDatabase` be used only on the thread that opened it, so a server file should own its connection on a thread of its own. Work on that connection goes through a single entry point, `onConnection`, backed by a virtual `runOnConnection` that simply calls the work for local engines. The caller waits on that thread up to the deadline and throws `DataError` with reason Unreachable past it. The work must not call `database()` itself. That is why `run` now takes a `read` callback, copies the database handle before the work starts, and carries the `QSqlError` back out to be turned into an error by `errorOf` on the caller's side. `firstRow` and `currentIndex` read their rows inside that callback, and dropping prepared statements needs to happen through the connection too.

While the caller waits, events must keep flowing so the window repaints. Input, however, must not reach widgets, or a badge typed during the wait would land in a box mid-operation. The application installs the busy-pointer handling once at start-up, beside `QApplication`, so the wait cursor shows only while a round trip is pending.

There are several edge cases to handle. A connection given up on while it is still being made may finish later. A row whose acknowledgement was lost may still reach the server once it resumes, so a retried save can duplicate it. A commit can stall after its row was already sent. After a server that hit the deadline resumes, the next use should open a fresh connection rather than reuse the stuck one. The deadline is read per file from the pointer URI's `jobcosting_deadline` query item, in seconds, and may be fractional.

The tests need a server that stops without closing anything. A `ServerStop` helper sends SIGSTOP to the test server's postmaster first, then to its children, and sends SIGCONT on destruction or on `resume()`. The tests now create widgets, so the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`.

The tests should pin down the following. With the deadline set to 0.5 seconds, each of connect, find, refresh, add and commit fails with Unreachable and the "did not answer within 0.5 seconds" text. The elapsed time falls between 450 and 1000 ms. After the server resumes, the same use succeeds within a retry window. During a wait, a line edit gets paints, the override cursor is `Qt::WaitCursor`, the cursor is cleared afterwards, and typed keys never arrive. On the real punch screen, starting a job against a stopped server reports "The job was not started: " within two seconds. One test waits out the real ten-second default.